In the slideshow player, each photo is decoded and scaled on the UI thread at the moment its slide is due. Large photos therefore stall the show: transitions are late and the window stops responding while a picture is being made. The next photo in the play order should be ready in the background before it is needed, so stepping through slides stays smooth. The slide must look exactly as it does today, and stopping the show must stay clean.

Right now the window's PrepareSlide(n) builds SlideTools and calls imaging::PrepareSlide, which decodes and scales photo n inline. Both the step handler (StepSlideNow) and the re-layout path in Timer3_Timer go through it. I want a prefetch object owned by the window and built from a platform worker and the picture decoder. After a slide is shown, it starts on the photo at the next order index. On the last index it wraps to 0, but only when the order is not reshuffled each pass. It skips if it already holds that photo or the show is stopping. A held photo is matched by a key of photo number, display width and height, and ImgDrawScale, so a re-layout misses it and prefetches again at the new size. PrepareSlide takes the match if there is one and hands it through tools.photo. Otherwise it composes on the spot as it does now.

I could always recompose and let the worker only warm a cache, but that doubles the work. Instead, PrepareSlide may wait, pumping messages, for a job still running on the same key, up to 2000 ms. Handlers pass may_wait false, because a handler must never block. On release I join the worker before pictures_.Release(), since the imaging library must not be used past the show. Tests should pin down that a prepared photo composes pixel-identical to one made inline, across every draw-scale mode, alpha, and picture sizes larger and smaller than the slide. They should also cover that only one photo is held ahead, and should run under the race detector.